Several unit tests now duplicate what the golden examples already pin, and each has to be updated by hand whenever the output format shifts. The sketch block test builds a nested outer/inner block, checks where empty "Segments" are left out and where the nameless inner block sits, then round-trips the result. The nested_blocks example covers all of that. I want the sketch block test file to keep only what no example covers, the depth bound, and its header comment to say where the rest is pinned.

SketchBlockTest currently holds NestedBlockAndWhatEmptyPartsLeaveOut, plus two helpers used only by it: WriteManual, which writes a KVSWX_ManualGeometry under a "ManualGeometry" parent, and ReadAndWriteAgain, which loads the XML and writes it again. The test makes an outer block named "Outer" with one line and a nameless nested block whose segments are empty. It then asserts four things: only one "<Segments>" appears, the named block comes before it, the inner "<SketchBlock>" has no attribute and sits inside the parent's "<SketchBlocks>", and the output round-trips byte for byte. The file comment already says the nested_blocks example pins a block as a run writes it, so these string-position checks mostly repeat the golden file.

I'll delete this test and both helpers, since nothing else here uses them. The depth tests and DepthOf stay, with the fixture's SetUp that resets process state. I'm updating the header comment so it says the file covers only the depth bound and that nesting, a nameless block without segments, and reading back are pinned by nested_blocks. One gap to check before deleting: the example has to really contain a nameless nested block with empty segments, or that case loses coverage. I still need to confirm that in the example.

Sibling files get the same trimming. In the segmented sketch tests, the empty-collection and broken-out-name cases are dropped, with comments pointing to the "outcomes" and "annotations" examples. The crop profile write-back moves into the remaining read test. The construction-geometry test keeps only the skip path. The name-order test drops pairs now held by the golden files. The run driver test keeps only the null-list case and points to cli_test for the rest. No new test is needed. The remaining depth tests should still pass unchanged, and the golden comparison now carries the nesting checks.